The engine's device header does not match the project's formatter settings. Several member declarations (SetStartStopPixel, MeasureByInterval, RunCommand, SendMeasurementCommand) run past the column limit. Trailing comments on the engine result constants, the Exchange fields and the pass-timing members are aligned inconsistently. Every run of the formatter therefore rewrites this file, and that noise buries real edits in review. The header should come out of the formatter unchanged, with no change to any declaration, value or behaviour, so that later changes show only what they actually do.

The header declares the Device class and the engine_result constants. Four member declarations have lines that overrun the column limit the rest of the code keeps to: SetStartStopPixel, MeasureByInterval, RunCommand and SendMeasurementCommand. RunCommand is already split across two lines, but the first line is still too long. Trailing comments are aligned one column further than they need to be on the engine_result constants. On the Exchange struct, the comment on `received` does not line up with the one on `result`. Among the members, the comment on awaiting_ starts at a different column from the three comments below it, passTimeoutMs_, lastBytesTick_ and pauseEnd_, even though the four lines are consecutive.

None of this is a bug. The formatter breaks an overlong parameter list and indents the continuation under the opening parenthesis. It also aligns trailing comments across a run of consecutive lines, placing them two spaces after the longest code in the run. The awaiting_ line and the three after it form one such run, so their comments should share a column. The run stops at the blank line before interval_.

I mean to apply exactly the formatter's output rather than adjust lines by hand. I considered fencing these spots off with format-off markers, or raising the column limit. Either would only move the inconsistency elsewhere, and the source files reformatted alongside this header are brought to the same limit. For example, the MeasureByInterval definition there breaks before `platform::WindowId window`. The declaration here breaks before `int handle`, because the declaration has no `Device::` qualifier and so fits more on its first line. That is the formatter's choice, and I will not hand-align the two to match.

The one thing to watch is that I change nothing but whitespace. The parameter types, names and order of every re-wrapped declaration must stay token-for-token the same. Otherwise the declaration and its out-of-line definition would stop matching, or a default argument would shift. The engine_result values (kOk, kNotReady at -1000, kBadArgument at -1, kChannel at -1100, kSmoothing at -1013) and their comment text stay as they are; only the spacing before each `//` changes. The multi-line comment block after kSmoothing is its own group, and the formatter leaves it alone. The default member initialisers in Exchange and on the pass-timing members stay unchanged as well.

The other files touched at the same time get the same treatment. That covers the measurement and command source files, with their overlong conditions, log calls and RunCommand calls, plus the one-line ReadU16/LoadU16 helpers and the single-line switch cases in PassBlockKind. It also covers the framing code, whose kFrameFields comment is pulled in. Any other file that still fails the formatter probably needs the same pass, so it is worth a look before calling the tree clean.

There is no behaviour to test. What must hold is that the project builds exactly as before. A formatter dry run over this header should report nothing to change, and the same should be true of the whole tree if the project runs a formatting check. Re-running the formatter on the result should be a no-op, which confirms I did not leave hand alignment that it would undo.